Looking up a battery property by key keeps a private copy of every key found missing, so that a repeat lookup of the same missing key can be answered without searching again. This copy only fits short keys: longer missing keys are searched on every call, and every hint carries the extra buffer. Missing keys written as constant text in the program should be answered from the hint no matter how long they are. Keys held in changeable buffers must still be looked up by their current text.

Today find_property keeps a PlaceHint per key address, holding the address, g_keys_version and the place found. A found place is trusted only if the list entry at that place still matches the key's text. For an absent key, remember copies the text into the fixed absent_key array so that a later call can compare against it. A key too long for that array leaves absent_key empty, so it is searched every time. The copy exists because an address alone proves nothing: a caller's buffer can hold "Missing" now and other text later.

The copy is really needed only for buffers. A key that lives among the program's constants cannot change its text, so its address is proof enough. I plan to trust an absent hint only when is_program_constant says the key is such a constant. That lets me drop absent_key and remember, and set the hint with one assignment from the search result. A mutable buffer found absent is then searched every time, as long keys already were. Copying longer texts would only make the buffer bigger. A found key is still compared against the list, so it needs no special case. I still need to check that is_program_constant answers correctly for string literals and returns false for stack and heap buffers. This part of the plan depends on that.

The test should check both kinds of key. A buffer that was overwritten to "Missing" must give "[Not Found]", and so must the literal u"Missing". After a reading that adds Missing, both must give "7". That the literal picks up the new value probably relies on g_keys_version changing with each reading, so the cached absent hint no longer matches and a new search runs.